The app delegate tests check push-token handling in two separate cases. One launches a fresh app only to check the token text, the vendor id, the made-up UUID and the notification-settings alert. The other launches its own app and checks that the device is announced at login once a token has arrived. Both cover the same flow: a token arrives and the user answers the permission prompt. I want these checks in one test that runs that flow from start to end. Every assertion the two tests make today must still hold.

Today one test, TheTokenIsLowerCaseHexTheDeviceIDTheVendorsAndGrantingNoTypesShowsTheSettingsAlert, calls launch() for a fresh app. It checks that AppDelegate::tokenText turns bytes into lower-case hex and gives an empty string for no bytes. It feeds the token de ad be ef and expects pushTokenID "deadbeef", the vendor's device id and a "My token is: deadbeef" log line. It checks that LocalPushService makes a stable version-4 UUID that differs per service instance. Last, it checks the settings alert: granting Badge and Alert shows nothing, and granting None shows one alert with a fixed title, message and an "Ok" button. A second test, TheDeviceIsAnnouncedOnlyAtALoginAfterTheTokenArrived, drives a recording server. It ends by asserting that exactly one device request was sent, carrying the vendor's device id and the 01a0 token.

Both tests walk the same lifecycle: a token arrives, the app talks to the server, the user answers the permission prompt. I plan to keep the second test and append the first one's assertions to its end, reusing its app instead of launching another. I rename it to TheDeviceIsAnnouncedAtALoginAfterTheLowerCaseHexTokenAndNoGrantedTypesShowTheSettingsAlert so the name says what it now covers. I add a short comment where the token checks start. I could write a shared helper that both tests call, but that keeps two launches and adds indirection for one caller. Putting the checks in one place keeps the whole story readable top to bottom.

The order matters. The appended part must come after the device-request assertion. A new token arriving while logged in may well trigger another announcement, and I don't want that to disturb the count of one. Nothing after that point inspects deviceRequests, so a second request, if the app sends one, is harmless. The new token also replaces 01a0 in the model, which is why the equality check reads "deadbeef" and not the earlier token.

The LogCapture has to be created right before the deadbeef token is delivered, as it was in the old test. Earlier log lines from the login flow then cannot satisfy or confuse the startsWith checks. One assumption needs a look: after the login and device announcement, the window must hold no alerts. The check that alerts().empty() after allowed settings, and the later size of exactly 1, both depend on that. If the login flow leaves an alert up, the counts would be off. I will confirm the earlier half presents none.

The recording server in this test replies to every non-login path with its fixed body. Registering notification settings probably sends nothing to the server, but I should check that the alert code does not depend on a particular reply. The UUID checks use their own LocalPushService instances and do not touch the app, so moving them costs nothing.

Other suites are being folded the same way. The refused-login case joins the successful-login test in the account screens suite. File-local fixtures and helpers like ItemCellsTest, EventDataSourceTest, HidingNavTest and VideoScreen move up into the single anonymous namespace near the top. Nothing in the code under test changes here. The merged test should still pin the hex format, the empty-token case, the vendor id, the one device request at login, the UUID shape and stability, and the exact alert text and button.